Time sectors on the time axis cannot yet be edited with the rules they need. Stepping a sector's start or end by keyboard, pressing on a sector with the mouse, and dragging out a new sector on empty axis should all follow one set of rules. A sector must stay on the five-minute grid and inside the 12:00-to-12:00 day. It must never get shorter than ten minutes or overlap a neighbour. Ctrl should change what a press selects or abandon a drag, and no new sector may be drawn once the sector limit is reached.

The test file already covers brightness stepping, which wraps with PWM and jumps without it. Sector editing has no comparable rules. I want keyboard steps, mouse presses and new-sector drags to be plain functions of the sector list and a few flags. That keeps them out of the widget event handlers and lets these tests exercise them directly. So I am adding StepSectorTime, GripAt, PressOnSector and a small NewSectorDrag state object. The widget code will then have to call them, and I still need to check its handlers for each path.

StepSectorTime takes the list, the index, whether the start edge moves and whether it moves later. It returns the new time text, or nothing when the step is refused. Minute 0 reads 12:00 and minute 1440 reads 12:00 again, so the axis runs noon to noon. A start at 0 cannot go earlier and an end at 1440 cannot go later, but that end can step back to 11:55. An end at 1435 may step to exactly 1440, which must print as 12:00 rather than being rejected. A start that is off the grid snaps to the next multiple of five. The 301..312 sector would become 305..312, which is seven minutes, so the step is refused. A 300..310 sector is already ten minutes long, so neither edge may shrink it. Neighbours act as hard walls: a step that would cross a neighbour's edge is refused, and a step that only touches it is allowed.

GripAt decides from the pixel inside the sector and the sector's width whether a press grabs the start edge, the end edge, or neither. I only want to pin down that the first and last pixels are edges and the second pixel is not. That keeps the grip zone narrow enough that ordinary presses select. PressOnSector maps the earlier selection state, the grip and Ctrl to four outcomes: handled, selected, deselect others, and start edge drag. A plain press on an unselected sector selects it alone. A plain press on a selected one toggles it off and still clears the others. Ctrl on an unselected sector adds it to the selection. Ctrl on a selected sector's end edge keeps it selected and starts an edge drag. The fourth argument makes a start-edge press on a selected sector unhandled. What that flag stands for needs a clear name when I write the function.

For NewSectorDrag I want the drag to freeze rather than be refused outright. If the pointer runs past a neighbour after a valid band exists, the band stays at the last free minute. If the very first move already spans a neighbour, no band ever formed, so release makes nothing. A press inside an existing sector never starts a band. Holding Ctrl during a move abandons the drag, and dragging right to left must normalise to start before end. The result must be at least ten minutes long, which means a five-minute band is too short.

One subtle edge case is reuse. After a Press, Move and Cancel, the next drag must not inherit the earlier band as its frozen fallback, so every case starts by running through a cancelled drag. Pressing when the list already holds timeaxis::kMaxMouseSectors sectors must not enter the dragging state at all.

The tests add array and optional includes for the grouped press expectations and the optional drag result. Each step and drag case prints the start minute or press minute, so a failing row is easy to find.